The quilan Debian package now links against the gensio library. Its Depends field must list that runtime library, or an install on a clean system can leave the binary unable to load. The package test should fail whenever that dependency is missing.

The package test already builds the quilan .deb, checks that it installs, upgrades, removes and purges in a scratch root, and reads its Depends field with dpkg-deb. It then checks that each of libc6, libstdc++6, libgcc-s1 and libtinfo6 shows up in that field, and that the package does not depend on itself. Now that quilan probably uses gensio, the shared-library dependency libgensio4 belongs in that field too. The check does not yet require it, so a packaging setup that drops it would still pass.

The simplest fix is to add libgensio4 to the list the loop already walks, so it gets the same substring check as the others. The list no longer fits on one line, so it gets wrapped. The check is a plain find on the output, which is loose but matches how the existing libraries are checked. I still need to confirm that the packaging rules really emit the libgensio4 dependency, whether through shlibdeps or an explicit entry.